The test that checks the pause question's stored value clicks the start button of a screen that was already destroyed on later rounds. Each round should use the screen that is actually open, so the test stops depending on undefined behaviour and runs cleanly under memory checkers.

ThePauseQuestionStoresWholeSeconds binds a reference `s` to whatever `open()` returns. It then loops over three slider values, and at the end of each round it calls `screen.reset()` and `open()` again. `open()` probably returns a reference to the object owned by `screen`. If so, `s` dangles from the second round on, and `click (s.getStartButton())` touches freed memory. It may pass by luck if the new screen reuses the same address, but that is undefined behaviour, and a memory checker should flag it.

I would rather not rebind a local each round. The simplest fix is to drop the binding, call `open()` only for its side effect, and reach the live screen through `screen->getStartButton()` at the moment of the click. The expected stored values "0", "300" and "150" stay as they are. The test should still check that `defaultpause` matches for every round, and it should now do so against the screen created for that round.